When the decoder produces a flood of records, the main window stops responding. The log view falls far behind, and some of the last records only appear once the decoder is stopped. The window should keep answering input and painting during such a flood. Every record should still reach the log in order and in its category's colours, so that long runs stay usable and nothing is lost or held back until the stop.

Today DrainDecoderUpdates calls state->TakeAll() and walks the whole queue in one go. For every shown update it makes a separate AppendToLog call with the format for that record's category. In a flood, one hand-over message can carry thousands of records. Each record costs its own rich-edit update, so the UI thread is stuck inside a single message for a long time. On the producing side, Push currently posts one message per record. A thread's posted-message queue fills up, and the last notifications can be dropped, which leaves records waiting until the stop drains them.

While the decoder runs, which is when DrainDecoderUpdates is called with a null state, I'll take a bounded batch through a new ReaderState::TakeSome. If more updates remain, I re-post notifyMessage to state->notify, so every other message gets its turn between batches. When an explicit state is passed, as at the stop, TakeAll still takes everything. Within a batch I join consecutive shown texts of the same category into one string and append them once. The result keeps the same text and colours with far fewer rich-edit calls. A change of category flushes the pending text, and one more flush happens after the loop. Header-field updates keep applying in place as they are met. Push only needs to post when the queue was empty, and that rule holds only if the drain re-posts whenever it leaves updates behind.

A test should flood records and check that all of them reach the text log in order. It should also measure how long the window takes to answer during the flood.